When a label sheet is printed or exported to PDF successfully, the user gets no confirmation. Only failures produce a dialog. After a success, users should see a short message that says where the page went: the printer queue and number of copies, or the PDF file path.

Right now `LabelSheet::print` resolves the queue through `report::printerQueue`, informs `m_recorder`, and calls `report::printPage`. It shows an error dialog when that call returns false or an `Error` is thrown, and otherwise says nothing. `ExportPdfClick` behaves the same way: after `report::exportPdf` and the recorder call, success is silent. I want the sheet to emit a `pageDelivered` signal that carries a French message. Whatever window owns the sheet can then show it, probably in a status bar, instead of the sheet opening a modal dialog for good news. That keeps display a UI concern. The print failure branch now has to return early so no success message follows an error. I label the destination with the resolved queue name, or the raw printer name when the queue is empty. The word "exemplaire" takes an "s" only when copies > 1. The PDF path goes through `QDir::toNativeSeparators`, so `<QDir>` may need including. The owner still has to connect the signal.

Tests should pin down four things. A failed print emits nothing. A successful print names the correct target. A single copy gives "exemplaire" and two give "exemplaires". An exception from `exportPdf` emits no signal.